skirmish-admin's usage text never says what its exit status means. A script therefore cannot tell a command the server refused from a command that never reached it. When the server closes without answering, the message should also say whether the command ran, so callers know whether retrying is safe.

At present main prints the server's answer and returns 1 when it starts with "Error: " and 0 otherwise. Every failure before an answer arrives goes through Fail, and that probably returns 2, though I still need to confirm it. None of this appears in kUsage, so anyone wrapping the tool has to read the source to learn it. I will document the three outcomes in the usage text: 0 when the command ran, 1 when the server answered with an error, and 2 when it could not be asked, meaning the command was not run. I am adding text rather than changing any codes, because existing callers may already rely on them.

The empty-answer case needs care. If the server closes without replying, the usual meaning is that it rejected the request before dispatching it. But a server shutting down mid-command could also close without replying. So the message says the command was not run unless the server stopped in the meantime, and does not claim more. A test should check that an empty answer yields the exit status Fail returns, with this wording on stderr.